The gap timer can lock up the app. If it wakes well before its moment, for example because the wait was too long for one timer step or because the timer woke early, it spins on the clock for the whole remaining time and freezes everything. It should spin for at most the last small fraction, fire exactly once, and stay replaceable and cancellable.

Today `start` works out one wake-up in milliseconds from `delayNs` minus the wake-early margin, capped at 1 << 30. `fire` then spins on `m_clock` until `m_dueNs`. The spin assumes the wake-up lands within a few milliseconds of the moment. When the delay is longer than the cap, the timer wakes far too soon, and `fire` spins through the rest of the wait on the UI thread. A wake that is much earlier than planned has the same effect. I keep the spin for precision. In `fire` I first check what is left. If more than the margin plus one millisecond remains, I arm the timer again from the current time and return. The extra millisecond covers the truncation to whole milliseconds, so a normal wake does not re-arm itself in a loop. To do this the timer has to keep the margin, so `m_wakeEarlyNs` becomes a member, and both `start` and `fire` call a shared `arm(nowNs)` that computes the wake from `m_dueNs`.

The accessors `lastDueNs`, `lastFiredNs` and `nowNs` go, along with `m_firedNs`, so any remaining callers still need a look. Separately, `numberToFlash` should call `stop` on the gap timer, so that a gap firing late can never affect the next number. A test should pin down several things: a short gap fires exactly once and leaves the timer inactive; a second `start` replaces a pending long one; `stop` cancels a pending firing, with no timeout emitted afterwards.